When printing, a long line of plain Latin-1 text can be judged to fit the page width when it really overflows. The widest-character estimate uses whole-pixel advances, so fractional widths are lost and add up over many characters. The estimate should never undercount.

Right now the PrinterSurface constructor loops over 0x20 to 0xff and takes the largest metrics_.horizontalAdvance of each plain Latin character into widestLatin1_. That advance is an int, so a glyph that is, say, a few tenths of a pixel wider than its whole-pixel value is counted short. Multiplied by the length of a long line, the shortfall can be many pixels. A line can then pass as fitting when it reaches past the edge. I want an upper bound, not a rounded one.

I'll measure with QFontMetricsF for the painter's font on the printer device, so the resolution matches what is drawn. Then I'll round the widest advance up with qCeil, which needs QtMath. LineView now asks for the same widest plain Latin advance, so the selection loop should live in one shared helper that both call, not be repeated here. A font whose advances are already whole pixels keeps the same value. A test should use a font with fractional advances and a long Latin-1 line where the count times the rounded advance fits but the real width does not. That line must not be treated as fitting.